The command-line tool has no way to batch-convert images to .m32 textures the way the batch wizard does, and no way to export a texture level to BMP the way File > Export does. Both can only be done through the GUI today. That rules out scripting them and testing them outside the GUI.

Today the command table lists decode, info, resave and tga-resave, so users have no conversion or export path outside the editor. I am adding two entries, kept in alphabetical order. The first is "convert", taking [--no-mipmaps] [--flags TEXT] [--alpha N] [--output DIR] [--jobs N] IMAGE.... The second is "export", taking TEXTURE.m32 [--level K] OUT.bmp. Their help text states the defaults: all sizes, flags 2048, alpha 255, the current directory, one job per core, and level 1. It also states the reporting: each failure goes to stderr as PATH: message, then "N converted, M failed" goes to stdout, and the exit code is 1 if any file failed. The handlers, convert and exportLevel, need declarations in the commands header and implementations in their own files. convert reuses the wizard's alpha and flags validation, so a bad value is a usage error before any file is touched.

The main edge case is parallel jobs. Inputs that map to the same output name must run in list order on a single worker, so the file left behind matches a one-at-a-time run. Tests should compare the bytes written against what the core's convertt and export produce, for --jobs 1 and --jobs 3 and for several option sets. They should also cover failures, usage errors and the progress line.